The check command prints a line:column for every classified token. It finds each column by walking the line again from its start, so a very long line with many tokens costs time quadratic in its length. Columns should come out the same, but the cost should stay linear in the line's length.

Today each token's column comes from columnAt(line, 0, t.start, tabs, 0), which walks Shift-JIS characters and tab stops from offset 0 up to the token's start. The tokenizer yields tokens in order, so every call repeats the walk the previous one already did. On long lines, which the editor now cares about elsewhere too, this grows quadratically. The walk itself is in columnAt's loop. I will split it so that a resumable variant, advanceColumn, takes the column already reached at a starting offset, and columnAt becomes the call from rowStart with column 0.

In checkCommand I keep walked (the last offset reached) and column per line, and reset both at each line. Tokens that className rejects are skipped before the advance. That is fine, because the next advance still walks from the last printed start. The row limit stays 0, so tab stops behave as before. The walk has to resume exactly at a character boundary. Token starts should be boundaries, and that probably holds, but it is worth confirming. A test should check that columns match the old results on lines with tabs and double-byte characters mixed with skipped token kinds.